The MP3 tag tests have grown into several files that each check much of the same ground. The read tests, the save tests, the layout tests and the refusal tests all repeat cases, and some keep their own copies of small helpers. A change to one behaviour means fixing the same expectation in many places, and the suite takes longer to read and run than it should. The suite should be cut to one clear check per behaviour, in the file where that behaviour belongs. Nothing that users see should change.

Right now the refusal file checks folders, FIFOs and missing paths one statement at a time. It loads a read-only file only to see that its title reads back. It lists an empty string and a ten-byte cut of a tagged file among the tags it refuses. It also has a test that saves through a symbolic link, and one where two long names start the same way. The read test file separately loads a missing path, a folder, a FIFO and several tagless files, and expects the empty fields of `CMp3File("")`. That means the "cannot be read" and "cannot be written" paths are tested in two files, and each half has its own FIFO setup.

I want one place that says what happens with a path that is not a regular file or does not exist. The refusal test already creates all three kinds of path, so that is where they belong. I will loop over pairs of path and reason. For each one, `LoadFields` should give the same map as `FieldsOf(CMp3File(""))`, and `SaveError` should give the stated reason: "not a regular file" for the folder and the FIFO, and "file not found" for the missing path. The `mkfifo` call has to come before the loop, because the loop names the FIFO's path. I will keep the read-only checks: the save fails with "read-only" and the file's bytes are unchanged. The separate load of that file adds nothing the rest of the suite does not already cover. The loop then lets me drop the read-side test of the same kind in the read file.

I could merge the other way, moving the save refusals into the read file. The refusal file is the better home, though. Saving is the part with a defined reason string, and loading in these cases just gives the empty record. The reason is spelled as a `const char*` in each `std::pair`, and comparing it with the `std::string` from `SaveError` works as it stands.

The rest is trimming. I will drop the empty and truncated inputs from the refusal table, which leaves the cases where a tag is not understood whole: encrypted frames, a v2.2 frame that would be lost, and plain text. I will drop the hard-link reason check but keep the check that the other link's bytes are unchanged, since that is the behaviour that matters to users. The symlink and long-name tests go too. These are judgement calls, and I should make sure I am not losing the only check of something before they go. Probably the temporary-file test that remains covers cleanup well enough, but that needs a look. I must also remove the blank line after the includes so the file stays tidy.

Other files need matching work. In the save tests, the local `Save` helper and `InodeOf` go away, and the calls switch to a shared texts-saving helper. That helper presumably lives in the shared test support, and I need to check that it reports the save error the same way. The layout file loses its own `InodeOf`, the mutagen include and the "grows" layout case. The read file loses the genre/track/year table, the damaged-frame check and its unused `sys/stat.h` include.

After this, the tests should still pin down what users depend on. Paths that are not regular files, or do not exist, read as empty and give a fixed refusal on save. Read-only files and hard-linked files stay byte for byte as they were. A tag that is not understood whole is left alone, with a reason that names the problem.